When a descriptor is registered with the event loop from inside a processing round, it is added to epoll immediately. A short-lived connection that is opened, used and closed within one round still pays for the epoll add and delete syscalls. Registrations made during a round should join epoll only once the round ends. Descriptors released before then should never reach epoll, and readiness must still be reported from the next round on.

Today ApplyInterest does an EPOLL_CTL_MOD if the registration is already in epoll. Otherwise it does an EPOLL_CTL_ADD straight away, whichever thread is calling. When the caller is the loop's own thread, inside ProcessOnce, nothing can be waited on until the round finishes anyway. I can therefore defer the add. I'll give Registration an addDue flag and keep an addsDue_ list of tokens. I'll only queue when ProcessingOnThisThread() is true, because calls from other threads still need the immediate add. At the very end of ProcessOnce, after the round-end and posted passes, a new AddDueDescriptors swaps the list out and does the adds.

It has to skip tokens whose registration is gone, entries already marked inEpoll, and entries whose events have dropped to zero. The flag prevents queueing the same token twice. Release probably needs a look so it doesn't try to delete something epoll never held. The test should check through /proc/self/fdinfo that the descriptor is absent right after AddFd and present after the round. A descriptor released in the same round should never appear. Pending data should be reported on the following round.